Measuring long runs of plain ASCII is slower than it should be. The measuring pass, the total-width function and the grapheme span scan all walk ASCII in small 16-byte blocks, so a log line or installer message of a few hundred bytes still takes many steps. There is now a benchmark goal of keeping ASCII width within 2x of memchr over the same bytes. I want these three paths to get through long ASCII stretches much faster. Widths, byte counts, grapheme counts and spans must stay exactly the same, including at the width limit, at the end of the text and next to non-ASCII bytes.

Right now `measure`, `text_width` and `scan_grapheme_spans` share one shape. Each tries a 16-byte fast block (`high_bit_mask`, `printable_mask`, `ascii_block_width`) and otherwise falls back to full cluster segmentation. On pure ASCII that is one mask-and-popcount step per 16 bytes plus branching, which costs too much against a memchr baseline. I plan to add a wider step in front of the 16-byte path that takes whole 64-byte chunks through `take_ascii_chunks` from the ascii chunks header, with a `ChunkBytes` mode that picks which bytes count. The existing 16-byte and per-cluster code stays where it is and handles whatever the wide step declines.

The three callers need the same boundary handling, so I want one small shared helper. It gives up immediately when fewer than 64 bytes are allowed. It returns the bytes it took and adds their columns. The part that needs care is the last byte. An ASCII byte followed by a byte of 0x80 or more may start a cluster with it, for example a base letter with a combining accent. So when the byte after the taken run is high, I give that last byte back and subtract its `ascii_width`, and the slow path segments it together with what follows.

The second problem is repeated failure. If a chunk holds a control byte or a high byte, `take_ascii_chunks` returns 0. The loop then moves forward by only a cluster or 16 bytes and would try the same failing chunk again and again. To avoid that I keep a `retry_chunks_at` position in each caller. A failure sets it to pos + 64, and no new attempt starts before that point. That keeps mixed text from paying for pointless chunk scans.

`measure` needs extra limits because it stops at `limit`. The budget is the room left under the limit, reduced by one for `Crossing::include`, and capped at n - pos - 1 because the text's final cluster counts differently. I round it down to a multiple of 64, and I only try at all when more than 64 bytes remain. Skipped bytes add one grapheme each and update `result.bytes`. I use `ChunkBytes::printable` here and in the span scan, since control bytes need spans or special handling. `text_width` can use `ChunkBytes::ascii` over all remaining bytes, because the existing comment says CR LF is zero wide either way. I still need to confirm that letting a chunk reach the very end of the text cannot change `text_width`'s total, given that `measure` treats the last cluster specially.

Edge cases I need to check: a high byte exactly at the chunk boundary; a CR at the end of a chunk with LF after it in the printable modes, which the printable filter should already exclude; a limit just above or below a multiple of 64 with both crossing modes; tabs, whose width depends on `tab_width`; and texts of exactly 64, 65 and 128 bytes, around the n - pos > 64 guard.

Tests should compare all three entry points against the unchanged slow results on generated inputs. These inputs should have ASCII runs of different lengths, with a combining mark, an emoji or a control byte at every offset around 64-byte boundaries, and limits swept across those positions. The new benchmark tracks speed, but the correctness sweep is what proves nothing changed.